A band's before-print handler has no way to know how much room is left on the current page, so it cannot keep a group of bands together. The last page of a multi-page report also has to keep the full page length, which feeds blank paper on a roll printer. Handlers need to see the room left, and the last prepared page needs to be cut just after its content.

Today the layout calls a band's BeforePrint during PlaceBand, and the only page-level control it has is NewPage. The room left is computed inside LayoutRun from Available() minus y_, but that value never reaches the handler. I'll store max(0, Available() − y_) in the report just before BeforePrint runs and expose it as RoomLeft(). This is better than making each handler work it out from the page margins and band heights, because only the layout knows which bands are already placed and how much space the page footers take. I'll also add CutLastPage(heightMm). It changes only the height of the last page in the PageSet and leaves everything on that page where it is. It raises EReportError before Prepare, the same way Pages() does. This avoids another full Prepare on a different page length, which would also shorten the earlier pages.

The layout test should use a 12-row list that spills onto a second page. It should check that the first row sees the room under the header and above the footer, that the room drops by 100 for each row, and that the tenth row still sees the reduced room even though it then moves to page 2. The eleventh row should see the room back at the top minus one row. The test should also check that cutting before Prepare throws, and that after the cut the first page stays 297 mm while the last page is 100 mm.